In the salary data window, clicking a column title in the main list does nothing. Users expect a title click to sort the list by that column, the way the window's "排序" command already does and the way other list windows are meant to behave. Without it, sorting always takes a trip through the popup menu.

Today TsalaryDataFrm::buildWindow wires pSort only to pSortClick through the popup menu. The grid header's sectionClicked goes nowhere, so a title click only selects the column, which setGridMenu arranges. The job, staff, analyse and job-data windows are getting the same behaviour, so I want one shared helper in listops rather than a per-window header connection. That helper commits the open cell editor, selects the clicked column and triggers the window's own sort action. Triggering the action keeps one code path: whatever pSortClick does to the edited row, and whatever it reports, applies to a title click exactly as it does to the menu item.

In this file the change is just including listops.h and calling the helper with grdMain and pSort next to the existing connect. Because the helper ignores clicks while the data set is closed, clicking before a year or view is loaded should not raise a closed-data-set error. The sort is always ascending, so a second click on the same title sorts ascending again. The listops test should pin down four things: the typed value is stored before the sort, the current row is kept, the sort string is for example "LevelSalary ASC", and the sort action fires once per click.